In `grepfiles --json` output, each OnGreppingFiles event gives only the file, the parts and the match position. Subject-text events also report which line the match is on and where that line starts. A consumer of the file events has to reopen each file and count lines itself. File events should carry the same `lineIndex` and `startOfLine` fields, so both kinds of event can be handled alike.

Today the reporter writes a file event's JSON from the file name, the Parts array and the positions. The line fields that subject events get from lineIndex and startOfLine never appear for files. Because the `<fstream>` include goes away, the reporter probably used to read files on its own elsewhere. I'd rather not open a file a second time just to count lines. Instead, StartFile will take the bytes the walk lends while the OnGreppingFiles handler runs and keep them in shownText_. The line number and line start then come from the same bytes the positions index. To keep subject and file events matching, both should build their objects the same way, through SubjectJson and FileJson.

The edge cases the test must pin down are these. A match at offset 0 is on line 1, starting at 0. A match after the first newline in a.txt, at position 4, is on line 2, starting at 4. In the CRLF file, two matches on the same line, at positions 9 and 12, must both report line 2 and start 5. So a CR-LF line ending counts as one line break, and the line start falls just after it. The summary count of 5 stays the same.